Links a person clicks in the terminal should open where they appear to go. Today a mailto link opens with every field the text carries, including ones that can add recipients the person never sees or pick up local files as attachments. An http or https address containing user information, such as a name before an @ sign, looks like one host but leads to another. Mail links should keep only their subject and body, and web addresses with user information should not be offered.

Right now `openableUrl` parses the text in strict mode and checks the scheme. A `mailto` link with a non-empty path is returned unchanged, so its whole query string reaches the mail client. An `http`/`https` link only needs a non-empty host, so text like `https://intranet.example@evil.example` passes even though it goes to the part after the @. For mail, I don't want to reject the link outright, because subject and body are common and useful. Instead I'll rebuild the query from a `QUrlQuery`, keeping only `subject` and `body` and matching keys case-insensitively so `Subject` survives. I read and write the items `FullyEncoded` so their percent-encoding stays as it was, and I clear the query entirely when nothing is kept so no bare "?" is left.

For web addresses, stripping the user information would not help, since the host that misleads the reader is the real one. So I refuse any address whose `userInfo()` is non-empty. Tests should cover a mailto link carrying cc, bcc, attach, subject and body, which should come out with only the last two. They should check key case and that a mailto link with no kept fields has no query. They should also confirm that `user@host` and `user:pass@host` web links are refused and plain http/https links still open.